The graphics library's error path has been separated from the rest of the project. A routine that rejects bad arguments sets the status code and saves the routine's identifier through a failure helper that lives only in the vg namespace. Other subsystems that report errors the same way have to repeat that logic. The colour routines should report failures through the common project-wide error reporting instead of the graphics-private one, so every layer records errors identically.

Right now VG_COLOURS, VG_SET_COLOURINDICES and VG_INQ_COLOURS check their range, and for VG_COLOURS and VG_INQ_COLOURS also the table size, then return through vg::fail. That helper sets status to the code and calls ST_SAVE with ident. The same pair of steps is generic and not tied to graphics. I'm moving it into the io layer, next to entry_ok and status_good, and deleting the vg copy. Every caller in the graphics sources has to switch over at once, or the build breaks once the vg definition is gone. That covers the raster routines, set_attribute, the primitive and region checks, and workstation handling, along with this colour file. Leaving a forwarding alias in vg is the obvious alternative, but it would keep two names for one behaviour, so I'm not doing that.

The status codes themselves stay in vg, so calls read io::fail(vg::status_bad_argument, ident, status). The validation conditions do not change. Tests should pin down that an invalid range, or a table with size not greater than last, still sets status to status_bad_argument, saves the identifier, and leaves the colour record untouched.